When a WAV recording cannot be opened, lacks samples, or fails partway through reading, the log is inconsistent. Some of these failures are logged inside the reader, while a refused recording also gets a separate "compression failed" line. The verdict check and the conversion jobs should report recording failures the same way, with one set of wording that the job owns.

Right now `readVerdict` passes `log` into `WavReader::open`, `findSamples` and `readSamples`, so the reader writes its own lines. On top of that, when `findSamples` fails with category `REFUSED_RECORDING`, `readVerdict` adds `logCompressionFailed`. That means the wording for one failure is split between the reader and the caller, and the behaviour depends on the category. The shared conversion code has the same pattern. That code is also changing: the reader calls drop the `LogSink` argument, and each failure is turned into lines by a single formatter, `loglines::recordingFailed(wavFile, failure)`.

In this function I use a small local lambda so that the three failure points (open, find samples, read a block) all log the same way and then return the empty `Verdict`. I don't reuse the conversion helper because it lives in an anonymous namespace there. The special-case check on `REFUSED_RECORDING` goes away, since the formatter should cover every category. I still need to confirm that it does, or refused recordings lose their line. Tests should pin down that each failure point writes exactly the formatter's lines, once, and no "compression failed" duplicate. They should also check that a read failure mid-stream still returns the default verdict.